The "generate" command needs to write a synthetic meet of numbered clubs, events and crews to an output file. Today meets can only be generated in memory, so nothing writes the result as a full meet data file. A successful run should report "Data Generation Complete". A file that cannot be written should report "Could not open file!". Requests for crews without events or clubs should give the existing message. A failed attempt because of a bad output path must not change what the next generation produces, so results stay repeatable while testing draws.

GenerateMeet checks its parameters inline and sets an error when crews are requested with fewer than 1 event or club. It then builds the meet, drawing from NextRandom to pick each crew's event and club, and for the double-up and boat-share links. Since the generator is shared, any generation that runs and then fails to save still moves the random sequence on. So the writer must find an unusable path before it calls GenerateMeet, not after.

I'll move the parameter check into a small helper, ParamsProblem. GenerateMeet and the new WriteGeneratedMeet can then share one rule and one message text. The writer validates the parameters first, so a bad request gives the parameter message and never touches the file. Next it probes the path with a CanCreate helper that opens it in append-binary mode and closes it. Append mode leaves an existing file's content untouched rather than truncating it, but it does create the file when it is absent. After both checks pass, GenerateMeet cannot fail on the parameters, so I can use its result directly. SaveToFile(path, true) then writes it, probably as the full meet data file the header promises. A save failure maps to the same "Could not open file!" text. I'll also rewrap the long EventKey line while I'm here.

The header needs a declaration and a comment that states the messages and the rule about the random generator. The command table gets a "generate" entry with its options. RunGenerate has to turn the options into GenerateParams and print the message, and it still needs a look for how it parses the numbers.

Tests should cover four things. Crews with zero events or clubs return false with the parameter message and create no file. An unwritable path returns "Could not open file!", and the next generation afterwards matches one made without the failed attempt. A good path returns true with "Data Generation Complete", and the file loads back as the expected meet. A pre-existing file that can be written is replaced by the save.